When an obstacle-table cell holds text that is not a number, the error says only that the quoted text "is not a valid floating point value", in English. It should be in Russian and say which obstacle row and which column is wrong, so the user can find and fix the cell.

Today TakeObstacleCells walks rows 1 to ObstacleTable::Rows and columns 1 to 4. It passes each cell's text to TextToNumberStrict, which throws std::invalid_argument with an English message that quotes only the text. The user cannot tell which cell failed. The fault is a missing location, not a wrong parse. So the parser keeps its rules and gains an optional `where` argument that it prepends to a Russian message. The route grid gets the same treatment. The default branch of ObstacleCell's out_of_range message moves to Russian as well.

Here I build the location from the row number and a column caption: "Препятствие N, «Начало, км»" and so on. A static array kColumns is indexed by column - 1, and its order has to match ObstacleCell's cases. Case 2 is height and case 4 is type, so the array runs start, height, end, type. A test should feed a bad cell and pin the full message, including the row, the caption and the guillemets around the text.